The local bridge's WebSocket server puts no bound on how many connections it keeps open at once or on how large an incoming message may be. A misbehaving client can pile up sockets or send a huge frame that the bridge buffers in full. I want limits that no real page reaches. Oversized messages should close only their own socket, excess connections should be refused straight away, and everyone else should keep being served.

Today OnNewConnection checks the host and then wires textMessageReceived to Dispatch for every accepted socket. OnDisconnected forgets the socket in AppHandleCallback and YunStateManager and deletes it later. Nothing tracks how many sockets are open, and each QWebSocket keeps its default incoming size limits, which are effectively unbounded. I'll keep a counter, m_connections, and refuse with CloseCodePolicyViolated once it reaches the cap. For size, QWebSocket's own setMaxAllowedIncomingMessageSize and frame size limits do the job: the socket closes with 1009 once the frame header announces too much, so nothing is buffered. That beats checking the length inside Dispatch, where the whole message would already be in memory. I'll also log the socket's error string so these closes show up.

The subtle part is the decrement. A refused socket, or one rejected earlier for its host, still reaches OnDisconnected, and decrementing there would push the count below the truth. So I'll tag counted sockets with a property and decrement only when it is set, clearing it first so a second disconnect can't count twice. A read-only ConnectionCount accessor lets tests check this. The tests should send a raw frame announcing one byte over the limit and expect a 1009 close frame. A 1 MiB message must still echo. Filling to the cap should refuse one extra connection, and closing one should make room again.